The function that decodes a region of a photo at full resolution has grown into one long body. A dozen lambdas share loose local state: the stored size, the wanted and kept rectangles, the ICC profile, chunk bookkeeping, the pending rows of a turned photo and the lock for whole-picture decodes. It is hard to follow which step touches what, and hard to change safely now that region decoding is being pushed further, for example splitting the first view into bands decoded at once. I want the same decoding behaviour, with the writing of rows organized so each step reads on its own.

Today `decodePhotoRegion` declares its state as locals: `stored`, `wanted`, `kept`, `icc`, `wrongSize`, `chunkTop`/`chunkBottom`, `pending` with `pendingTop`/`pendingCount`, and `wholePictureTurn`. It then builds lambdas that capture all of it by reference: `pixel`, `keptRows`, `writeRowSpan`, `writePending` and `finishChunk`, plus the `JpegDecodeSteps` callbacks. The `rows` callback holds two loops, each guarded by `turned(result.orientation)`. One gathers rows into `pending` for a turned photo. The other writes rows straight to their place around the kept part. After both it does the chunk bookkeeping. Nothing is wrong with the output. The problem is that every piece can reach every variable, and the order of declarations carries meaning.

I'll move that state and those helpers into a small class in the anonymous namespace. It holds references to the request and the result. Its public face matches the decode steps. `chooseScale` records orientation, ICC and photo size, refuses a wrong size, and waits for the whole-picture turn when the header reports coefficient bytes. `begin` clips the region and works out `wanted_` and `kept_`. `wanted()` and `wrongSize()` are read by the outcome switch. `takeRows` and `finishChunk` complete it. I considered a plain struct of state with the lambdas kept, but that keeps the "everything sees everything" shape. I also considered free functions taking many parameters, which would be worse. A class with private helpers makes clear which parts belong only to writing. The callbacks in `decodePhotoRegion` then become one-line forwards.

The `rows` body becomes `takeRows`. It does `gatherTurnedRows` or `writeRows` chosen by a single branch on `turned`, not two loops each testing it. The chunk update and the `chunkRows` threshold follow unchanged. That is equivalent, since orientation does not change during a decode. `writePending`, `writeRowSpan` and `keptRows` keep their arithmetic exactly. Only the names gain a trailing underscore.

Lifetimes need a check. The writer is constructed before `steps`, and the lambdas capture it by reference, so it outlives every callback. It holds `request` and `result` by reference, and both live for the whole function. The `unique_lock` on the whole-picture mutex moves into the writer. It is still released only when the writer is destroyed at the end of `decodePhotoRegion`, after the final `finishChunk`, as the local was before. `finishChunk` still flushes pending turned rows first and returns early when no chunk is open. So calling it on `complete`, `repaired` and `partial` behaves as before. For `refused`, the outcome still reads as refused when nothing was wanted or the size was wrong, and as failed otherwise. It now reads through the accessors.

The decoder side is being split into header reading, output choice and row reading. It calls `chooseScale`, `begin` and `chooseRegion` in that order. The writer relies on that order, because `begin` needs the orientation set in `chooseScale`. The callers of `decodePhotoRegion` should need no change, since its signature and result stay the same. The band splitting in the full-resolution photo probably builds on this function as it stands.

Tests should pin down that nothing moved. Region pixels should match a full decode for each orientation, both turned and not, with and without a `keep` rectangle overlapping the region. The progress rectangles reported per chunk, in upright coordinates, should match. ICC conversion should touch only pixels outside `keep`. A mismatched `expectedSize` should give `refused`, and a region outside the picture should give `refused` too. A cancel while waiting for the whole-picture turn should end without pixels.